When a launcher starts the program and passes its activation token only as DESKTOP_STARTUP_ID, a compositor that guards focus may not give the new window focus, because Qt 6 reads the token only under XDG_ACTIVATION_TOKEN. The window should get focus whichever of the two names the launcher used.

prepareProcess runs first in main, before the application object exists. It reopens closed standard streams, keeps the driver's per-frame blocks out of the heap, caches the greeting's glyphs and turns Qt's early fatal errors into refusals. It does nothing with activation tokens. Compositors that use xdg-activation give focus to a new window that brings its launcher's token. Qt 6 presents the token it finds in XDG_ACTIVATION_TOKEN, but some launchers set only DESKTOP_STARTUP_ID, the older X11 startup-notification name. Those windows then probably open without focus.

The fix belongs in prepareProcess, next to keepFrameBlocksOutOfTheHeap. If XDG_ACTIVATION_TOKEN is unset and DESKTOP_STARTUP_ID is set, it copies the value across. It has to happen before the application object is created so that Qt still reads the variable. An XDG_ACTIVATION_TOKEN that is already set always wins and is never overwritten. The header comment that lists prepareProcess's duties needs the new one. A test should cover three cases: only DESKTOP_STARTUP_ID set, where the token is copied; both set, where XDG_ACTIVATION_TOKEN is unchanged; and neither set, where nothing is created.